Building the per-cell child lists for pruned point evaluation currently needs a tight bounding box for every grid cell. That means an extra full pass over the sorted rows and an array of boxes sized to the grid, paid on every chunk. I want the lists built from only which cells hold rows and the one box around all finite rows. Each cell's box should come from the grid itself. It must still provably contain every row that sorting put in that cell, so no child the hierarchy would keep is ever left off a list.

Today `CellLists::build` takes a `std::vector<Region>` indexed by cell number, with lo > hi marking an empty cell. The caller fills it with `cell_boxes`, which walks every sorted row a second time. Inside build, each cell's box feeds `region_margin`. It also feeds `far2` in the threshold pass and `gap2` in the list pass, and both recompute a three-axis distance from scratch for every cell of every child's cube. I want to drop the per-cell boxes and pass only an occupancy flag per cell and the overall box of the finite rows. `sort_rows` can gather that box almost for free in the loop where it already computes each row's cell.

The cell boxes then have to come from grid geometry. Along each axis, cell i spans lo + i/scale to lo + (i+1)/scale. That is not enough on its own. `cell_of` works in floating point, so a row right at an edge can land one cell over, and cells at the border probably also take rows that fall outside the grid. So I widen each interior edge by kEdge, a 1/1024 share of a cell. That is far more than rounding can move a row. I round the result outward to float with `nextafter`, let the first and last cells reach out to the rows' box, and clamp everything to that box. When an axis's scale is not positive, every cell on that axis just takes the rows' box. I store the per-axis intervals in `edges_` with `side_`, and `box(cell)` rebuilds a Region by undoing the bit interleaving of `cell_number`. `compact_bits` takes six bits per axis, so I still need to check that this covers the grid's largest side.

These boxes are a bit looser than the tight row boxes, so margins and thresholds get slightly weaker. That is a fair price for removing a pass over all rows and a 24-byte Region per cell. There is also a payoff. Every cell box is now a product of per-axis intervals, so a child's squared gap and far distance split into three per-axis terms. In each cube I fill `terms[a][i]` once per index with `gap_term` or `far_term` and sum them per cell. That is cheaper than `gap2` and `far2`, which redo all three axes for every cell. The terms must do exactly the double arithmetic bounds.cpp does, and sum in the same axis order, so a list keeps everything the walk would keep for the same box.

Build must also reset `exact_` and record `side_`, since `box` is read after build. The caller in `eval_points_pruned` now builds `occupied` from `sorted.start` and passes `sorted.box`. Any later code that read `boxes[c]` has to switch to `lists.box(c)`. I still need to check whether anything outside the shown caller consumed the old boxes.

There are edge cases. With a side of 1, no interior edges are widened and the lone cell simply takes the rows' box. On a flat axis where all rows share a coordinate, the clamp can make an interval degenerate, which is fine as long as it still contains that coordinate. Non-finite rows never mark a cell occupied and never touch the rows' box.

The test needs two checks. First, for every finite point, the box `lists.box` returns for the cell its point maps to actually contains it. That pins down the widening, the outward rounding, the border handling and the bit decoding together. Second, the existing superset check should run `collect_candidates` against `lists.box(c)` rather than tight boxes. That confirms each list holds every child the hierarchy keeps for the box the evaluator will really use.